On the ARP / MAIN page of several operation modes, the CHAINS group squeezes its four controls into one row of narrow cells, so their captions run into each other and are hard to read. The group's controls should be laid out so every caption is clearly separated, using a second row on pages that have room for it. The drum page is short on space and should keep the group on a single row as it is now. Each control should still appear exactly once and stay in the CHAINS group.

Right now kMode1Rows, kMode2Rows and kMode4Rows each end with the CHAINS title (Title(72)) followed by a single row holding slots 73, 74, 75 and 76 as kNarrow cells in columns 1 to 4. Each Cell carries a slot, a starting column and a width, and a narrow cell is too small for these captions. That is why adjacent labels collide. The comment above the tables only says that groups are led by a title row, so nothing yet explains why CHAINS is laid out differently from page to page.

My plan is to give CHAINS two rows on these three pages. The first row holds 73 and 74 as kWide cells starting at columns 1 and 3. The second row holds 75 as a narrow cell at column 1 and 76 as a wide cell at column 3. I am probably assuming that kWide spans two columns, so cells starting at 1 and 3 tile the row without overlapping. I need to confirm that against the renderer.

I considered two alternatives. One is to shorten the captions, but that loses meaning and may affect other pages that use the same slots. The other is to make all four cells wide, but slot 75's caption presumably fits in a narrow cell, so widening it gains nothing. I will not touch the drum page (kMode3Rows). The comment should say it keeps one row because it lacks vertical room, and I will add that to the existing comment so the difference looks deliberate.

I still need to check two things. The pages now each grow by one row, so I must confirm they still fit on screen. I also need to check any code that walks the row tables, for focus movement or cursor navigation, in case it assumes a group has a fixed row count or that cells sit in consecutive columns. A test should walk each mode's table and assert four things: slots 73 to 76 each appear exactly once after Title(72); cells in a row do not overlap, with wide cells counted as two columns; no cell extends past column 4; and kMode3Rows still has the single-row CHAINS layout.